Two tests in the loaded-files suite both start a second process that loads a file as "a.dat" and kill it at a marker, after its punches are written and before the record's row is. Each test repeats the same half-dozen lines to do this: prepare the copy, empty the output file, pick the marker path, start the child, kill it. The copies can drift apart, and any further crash test would add another. The wanted outcome is a single shared way to run that killed load, so each test only states its file contents and what should remain afterward.

Right now AProgramKilledBetweenThePunchesAndTheRecordLeavesNeither and AProgramKilledLoadingTheNewLinesOfAGrownFileLeavesT... each call Prepara with their bytes, write an empty copia.salida, take c.Path("marca"), Start ORVO_CARGADOS_CHILD with the copied archive, "a.dat", the output path and the marker, and then ASSERT_EQ that KillAtMarker returns kKilled. The only difference is the bytes: kTres in one test and the grown string in the other. I want that sequence in one place.

I'll pull it into a free function next to Prepara. It takes the TempDrive and the bytes and returns the int from KillAtMarker. The assertion stays in each test. ASSERT_EQ inside a helper that returns a value won't compile, and even in a void helper it would only return from the helper, so the test would keep going. Returning the status and asserting at the call site keeps the fatal failure in the test body, where a failure stops the test. The child process handle is local to the helper and goes out of scope when it returns. That already happens at the end of the test today, and the process has been killed by then, so the handle's lifetime doesn't matter. A short comment above the function will say what it simulates: a load killed between the punches and the record's row.

Neither test's checks change. The first test still expects no rows and an empty record after the kill, and the next download loads the file once. The grown-file test still loads kTres normally first, then expects 3 rows and a record size of 1 after the killed load, and Crecido on the retry. If these tests still pass unchanged, the refactor has kept their behavior, so I'm not adding a new test.